The RLA broken-fixture tests only check that decoding fails. A reader could reject a damaged file for the wrong cause, or give a useless message, and the tests would still pass. Each broken RLA fixture should be pinned to the exact English reason the reader gives. This is part of doing the same across the format tests.

Right now RefusesBrokenFiles loops over a plain array of fixture names and, under SCOPED_TRACE, expects Decode(ReadRla, ...) to return false. That shows the reader refuses record_overrun.rla and inverted_window.rla. It does not show that the refusal comes from the fault each file was built to exercise. The other format tests are moving to FailureReason from reason_check.h, so I'll follow that pattern here. Each entry becomes a name and reason pair, and the test compares the returned string with EXPECT_EQ, streaming the file name in place of SCOPED_TRACE.

The expected strings are "damaged compressed data" for the short run-length record and "declares a picture of 5 × -3 pixels" for the inverted window. The second string pins the negative height, so the window check has to stay worded as it is. The comments describing each fault move above their entries. The inline byte-built cases earlier in the test stay as plain EXPECT_FALSE checks, because only the fixture files get reasons pinned.